Several declarations in the fetcher logging header run past the project's line-length limit, so they do not match how the rest of the codebase is formatted. Long one-line signatures are hard to read in side-by-side views and show up as noise whenever a formatter runs. The header should be wrapped to the common width, with no change in behaviour.

The NetHTTPFetcherLogging declarations for createSymbolicLinkAtPath_withDestinationPath, formattedStringFromData_contentType_JSON and stringFromStreamData_contentType each sit on one long line, or are aligned under an opening parenthesis that is already far to the right. The same kind of overlong lines appear across the project, in test files and in the cache and unarchiver headers, and a switch elsewhere has one-line case bodies. So the fix is a consistent formatting pass, not a one-off edit. I break parameters after the first argument where they fit under the parenthesis. Where even that is too wide, as with the JSON formatter, which has a default argument `json = nullptr`, I break right after the open parenthesis and use a continuation indent.

Only whitespace changes. The signatures, default arguments and comments stay exactly as they are, so callers and the ABI are unaffected. The same pass probably needs to reach the other files with long lines so the formatter reports nothing further. No new test is needed. The existing fetcher logging tests should still build and pass unchanged, which confirms that nothing beyond layout changed.